The UI classes still carry generic form-designer names: TForm1 through TForm5, Unit1.h through Unit5.h, and fields like NextGrid1. Nobody can tell what a form does without opening it. The names should say what each window is, and the rename should reach every user of those classes, including this network-window test fixture.

The fixture holds a `form1` and a `form4`. In `start()` it constructs them in that order and shows `form1`. `TearDown()` resets them in reverse, `form4` first, then `form1`, before clearing the message-box hook and unsetting the TEMBRIK environment variables. Once the windows become `MainWindow` and `UpdateNotice`, this file no longer compiles until its members follow the new types. I am renaming the members to `mainWindow` and `updateNotice` rather than keeping `form1`/`form4` over new types, because the old names would keep the same confusion the rename is meant to remove.

The part that matters is keeping the order. The main window is built first and destroyed last, and the entry point notes that its teardown frees the audio engine last. The header's includes and member types have to move together with this file. The existing test must still pass and `errors` must stay empty after startup. That confirms the rename changed no behaviour.